The serial configuration record holds one machine's settings only in memory. Nothing reads or writes the per-machine store file. Users need to load a machine by name, save it, delete it, list every machine, and start from a default store. A rewrite that fails partway must not destroy the store, and the previous content should remain recoverable. Bad files should produce a clear error.

Today TCfgSerial is a plain record of serial settings and transfer rules. Codes and counts are kept as decimal text. Nothing fills it from the ".crs" store or writes it back, and there is no way to list the machine names. I want operations on the record itself: set defaults (machine "Default" in the program folder, COM1 at 9600 8N1), load a named block, save a block, delete a block, and copy every field into another record. Alongside them I want free functions to write the default store and to list the block names. I choose not to cache the store in memory. Every operation rereads the file from the start, so each operation sees the store as it stands at that moment. Before any rewrite, the old content goes to old.crs in the program folder, and the new content replaces the store only once it is complete.

The edge cases need exact rules. An empty FileName does nothing. Name matching is exact and case-sensitive. Loading an absent name leaves the record untouched. Save and delete act on the first block with that name. Delete also drops the lines up to the next block. Listing clears Names and keeps duplicates in file order. Errors name the file and the reason. For a bad integer key or coding, the error names the file, the line and the text. Tests should pin down a save/load round trip, the backup content after a rewrite, duplicate handling, and each error message. The implementation probably uses the IniFile/RSCommon helpers; that still needs a look.